An XML dataset whose field list names the same field twice opens today without complaint. Both fields then map to one child element, so a change made through one can be undone by a write through the other. Opening such a file should fail with a clear duplicate-name error, and the file should be left unmodified.

When TDataSet::BindFields walks fields_, it gives each field a fieldNo_ and an offset and never checks whether a name repeats. An XML dataset stores each value in a child element named after its field. With two fields called 'a', both read and write that same element, and whichever is written last wins. I'll make BindFields call DatabaseError with "Duplicate field name '<name>'" for any field that FindField does not resolve to itself. FindField probably returns the first match, so the first 'a' passes and the second one trips the check. Putting the check in BindFields, rather than in the XML field parsing, catches every dataset type. I still need to confirm that an error thrown mid-bind leaves the dataset inactive with no fields and does not write the file back.

The test uses fields a, n, a, with the repeat separated from the first by another field. It should pin down the exact error text, Active() being false, FieldCount() being 0, a later Close() not throwing, and the file bytes staying unchanged.